On the plan screen, the cloud-send, share-as-ZIP and share-PDF-with-attachments buttons are shown but disabled, so users can't hand a plan over from there. They should work. Each should save the plan first, then build the files without freezing the screen, show that it is busy, ignore repeated presses, and report the result with a message. Only the filter button stays unavailable for now.

Right now the ViewerPage constructor disables four buttons in a loop: filtr, chmura, udostepnij and udostepnijPdf. The comment says these features come later. odswiez() also keeps setting the chmura tooltip from podpowiedzChmury, based on whether folderChmury_ is set. The export logic now lives in its own controller, EksportEkranu. It gets the screen, the state, the bar and the cloud folder. It runs the plan's commit, builds the files on a worker thread, spins the pressed button, ignores a second press, and shows a progress strip for slow runs. It also manages the buttons through odswiezPrzyciski.

So I narrow the disable loop to filtr only and construct eksport_ after the bar exists. I also add an eksport() accessor and the include. The chmura tooltip line comes out of odswiez(), because the controller will probably own that button's state and tooltip. Otherwise the two would fight over it. Whether podpowiedzChmury is still used elsewhere needs a look. Keeping the export out of ViewerPage keeps it testable: the save folder, the file-manager call and the dialog can be swapped in tests. A test should click udostepnij and check that the button is disabled and marked busy while it runs. It should also check that a second press produces only one finish signal, the message ends up in the message bar, the ZIP passes unzip -t, and the button is enabled again afterwards.